The main window has no way to reach several features that now exist underneath it. There is no way to make a font from an installed typeface or font file. A font cannot be read back from a glyph sheet picture or written out as one. There is no live text preview of the font. The editor cannot be zoomed. These should appear in the File and View menus with sensible ordering and shortcuts. Importing must ask to save unsaved changes first. Zoom controls should grey out at their limits, and the editor should have keyboard focus on startup.

Right now the main window builds its File menu with new, open, the BDF and image imports, concatenate, save and save-as. The View menu holds only the toolbar, status bar and font parameters toggles. Nothing in the window creates or connects the typeface import, the glyph sheet import and export, a preview pane, or the editor's zoom. The actions themselves are being declared in MainActions alongside this work: importTypeface, importSheet, exportSheet, textPreview, zoomIn, zoomOut and actualSize. FileController gains the matching slots. The gap is purely in the window wiring.

For the File menu I'll insert the three new entries after concatenate and before save, so the import-style commands stay grouped. The menu test will pin that order: the first eleven entries are new through save-as and then a separator, with print starting at index 11. In the View menu, the text preview toggle goes after a separator, followed by another separator and then Zoom In, Zoom Out and Actual Size. The triggers connect straight to FileController::importTypeface, importSheet and exportSheet. Those slots call maybeSave before the two imports, so the existing "cancel at the save prompt" test should extend naturally. Triggering newFont, importBdf, importTypeface and importSheet with four Cancel answers should produce four "Save changes to Untitled?" prompts, no dialogs and no file requests, and leave the font unchanged.

For the preview, a QDockWidget holding a PreviewPane over the document seems right, rather than a permanent splitter. A dock can be hidden by default, can be restricted to the top and bottom areas since it shows a line of text, and gets an objectName so saved window state can restore it. It has to exist before connectCommands runs, because I connect to m_preview there. So buildPreview goes right after the controllers are made and before the menus. The action and dock need to stay in sync both ways. The checkable action's triggered signal drives setVisible. The dock's visibilityChanged drives setChecked, so closing the dock with its own close button unticks the menu item. One wrinkle is that visibilityChanged also fires when the dock is tabbed away. That only affects the check state, which is acceptable.

Zoom goes to EditorView's zoomIn, zoomOut and actualSize slots. Enabling lives in updateCommands with everything else: zoomIn follows canZoomIn, zoomOut follows canZoomOut, and actualSize is disabled when zoom() already equals ViewLayout::ActualSize. The view needs to report changes, so I listen to zoomChanged with the percent. On each change I re-run updateCommands so the limits grey out, and flash "Zoom N%" in the status bar for two seconds. Using the view's own signal, rather than refreshing after each action, also covers zooming triggered some other way, such as probably a wheel gesture, if the view offers one.

Adding a dock can pull initial focus away from the editor. I'll call m_view->setFocus() at the end of the constructor so keyboard editing works immediately.

Tests should pin down the full View menu order and the new File menu order. They should check that the save prompt is honoured by both new imports. A typeface import that answers No to saving should replace the document's font. It would also be worth checking that the preview dock starts hidden, with the action unchecked, and that toggling the action shows the dock and checks it. For zoom, actual size should start disabled at the default zoom and become enabled after zooming in.